Today the environment variable QUORB_INSTANCE_COPIES decides, each time an instance is made, whether it is copied from the prototype or built from the definition texts. That lets any host's environment silently flip engine behaviour, and it costs a lookup per instance. The choice should belong to tests only.

Right now InstanceCopiesWanted calls std::getenv("QUORB_INSTANCE_COPIES") on every CopyInstancePrototype call and treats anything other than exactly "0" as "copy". So a stray variable in a host process can force the slow path. The tests and the fuzz target also need platform-specific setenv/_putenv_s wrappers just to toggle it. I'll replace the getter with a plain process-wide bool, InstanceCopies, which defaults to true. CopyInstancePrototype reads it directly, and <cstdlib> and <cstring> can go. I could keep the function and back it with a setter, but a bare extern bool is simpler for the two callers that need it. It is not thread-safe. That is acceptable because only tests flip it, and the header comment should say so.

The header declaration and its comment change to match. The test drops SetInstanceCopies, assigns the bool directly, and is renamed to TheSwitchChoosesCopiesOrTexts. It should still show that an instance built while the switch is false dumps the same lines as one parsed from the definition texts. It should also restore the switch to true so later tests get copies. The fuzz target's SetCopies becomes a one-line assignment and needs the prototype header included. Its comment must stop naming the environment variable.